When I click a field in a record to add it as a column, the new column is always tacked onto the end of the column list. The columns then fall out of step with the way the record reads on the page. For example, picking a street after Phone and Web are already columns gives "Phone, Web, Address" even though the address sits before them on the page. A newly picked field should land among the existing columns in the record's own order. It should only go at the end when nothing that is already a column follows it.

Right now applyFieldPick finds the new column, reports "Column \"…\" added", and pushes it onto the back of d.columns. The only information the picker script sends back about existing columns is `hits`, the columns that match the clicked element, and that is used for removal. So the C++ side cannot know where the clicked field sits relative to the other columns. The fix has to begin in the script. While it already loops over P.cols and finds each column's first match m in the record, it can also use compareDocumentPosition to note which columns' elements follow the clicked one, and queue them as `after` next to `hits`.

On the C++ side, Pick gets an `after` vector. fieldPick parses it the same way it parses `hits`: keep only numeric entries and stop at kMaxColumns. I'll factor that into one small helper instead of copying the loop. In applyFieldPick the insert position starts at d.columns.size() and drops to the smallest index in `after` that is non-negative and below that bound. Negative or out-of-range indices are ignored, so stale or junk values fall back to appending. I take the minimum rather than the first entry because the script emits indices in column order, but the parser shouldn't rely on that. Adding a member also shifts which members the positional brace initializer for the Cancel pick in parsePicks sets, so that one becomes a named construction.

The tests should pin three things. With after {2, 1}, Address goes between Text 1 and Phone. With after {9, -1}, Address goes at the end. ParsePicks should read `after` while skipping non-numeric entries, so {2, {}, 0} yields {2, 0}. A small withAfter helper in the test file keeps the cases short.